The channel editor shows no air-side figures. While I type pipe counts or the base flow, I cannot see the channel's pressure drop or the air speeds, and nothing warns me when the speed gets too high. I want these figures live in the editor, with a warning above 3 m/s. I also want a way to set roughness, loss coefficients, a filter and the fan efficiency from the editor.

The editor header declares the table, the base-flow field and a pipe dialog reachable through Rohrdialog(). It has nothing for the air path. The physics already offers a channel pressure drop (Kanaldruckverlust with Hydraulik parameters). I want the figures to follow what is typed, before Grid2Mem writes anything to the model. So I compute from the table's pipe-count column and the eVolstrom text, not from m_.Segmente. A private ZeigeLuftweg() does this. It is called from Mem2Grid, on cellChanged when the pipe-count column (column 2) changes, and on eVolstrom textChanged. Two labels hold the result: one for the drop and the speeds, and one red label for the warning.

For the parameters I hold a TdlgLuftweg built once in the constructor, the same way as the pipe dialog. It is exposed through Luftwegdialog() so tests can drive it. If the result is invalid or the table is empty, the label shows "-" and the warning is cleared. When the register is typed away, the register speed is left out. The test should pin down the label text, the warning above 3 m/s, that the model stays unchanged while typing, and that a 50 Pa filter adds 50 Pa.